The settings dialog has no way to see or change how a workstation publishes to MQTT. The broker, port, topic prefix, user, password file and CA file can only be set by editing the profile's "MQTT" section by hand or by passing command-line options. The dialog should show these values and store them. When the profile has no topic of its own, it should display the prefix that will actually be used, without writing that prefix into the profile. Values the publisher would refuse must be rejected with the publisher's own reason. An unchanged section must be left exactly as it was written.

Today BrokerSettings::fromProfile reads the "MQTT" section and immediately fills an empty topic prefix with PublishTopics::defaultPrefix built from the host name and the profile name. writeTo then writes every key back through writeTogether. For a dialog, that merging is wrong. If I load with fromProfile and save, the computed default prefix ends up stored as "Topic". From then on, renaming the profile or moving it to another host would no longer change the prefix. The dialog needs the section exactly as stored, and it needs the default separately so it can show it as a placeholder.

I split the reading in two. storedIn returns the section as it stands, leaving an absent or empty "Topic" empty. defaultPrefixOf computes the fallback. fromProfile becomes storedIn plus that fallback, so the publisher and its existing callers behave as before. The dialog uses storedIn for its fields and defaultPrefixOf for the placeholder.

For writing, I stop having BrokerSettings write the profile itself. writeTo becomes entries(), which only returns the key/value list. The dialog already saves several sections and only writes a section when something in it changed. With a plain list of entries it can compare against the stored state and join the MQTT keys into its own writeTogether call, instead of issuing a separate write. The header then needs the full ProfileFile definition, because Entry appears in a return type, so a forward declaration is not enough. Any remaining caller of writeTo has to move to entries() plus writeTogether, and that still needs a look.

For validation, check() refuses a missing host and reads the password and CA files, which is only right when publishing is on. Someone may well keep a disabled section with no host. The port range and the prefix wildcard or empty-level rules are wrong either way. So I move those two checks into checkValues(). check() calls it after the host test, keeping the same order of messages. The dialog calls checkValues() when publishing is off and check() when it is on, so every refusal carries the publisher's exact wording.

Tests should cover these cases. A profile with Enabled, Host, Port, User and PasswordFile but no Topic shows an empty topic field whose placeholder equals fromProfile's prefix. Confirming without edits leaves the section's lines untouched. Edited values round-trip, with the host trimmed, and no ClientId gets stored. A table of refused cases should keep the dialog open and the profile byte-identical. That table needs a "+" prefix and an empty level while disabled, and a missing host while enabled.